Stopping the peers server with SIGTERM can take far too long. If clients open connections to the TLS port and send only the start of a handshake, each such connection holds a worker until the read time-out runs out. The stop then waits for these workers one after another. Kept-alive connections also hold the stop for up to the keep-alive second. SIGTERM should end the process promptly even with many silent handshakes queued, and a restart on the same ports must keep working. The test-support loopback server has the same setup and should behave the same way.

Today `serve()` does all of the listening work inline. In the socket-options hook it sets SO_REUSEADDR, so a restart can bind over connections that are still closing. It also sets TCP_DEFER_ACCEPT with kFirstRequestSeconds, so the kernel holds a fresh connection until its first bytes arrive, and it remembers the listening descriptor. After binding, it calls `::listen` again with SOMAXCONN, because the library's queue of five is too short. It then starts a `std::thread` running `listen_after_bind()` and polls `is_running()` for up to 5000 one-millisecond sleeps, since `stop()` is only heard once the accept loop runs. `PeerServer::stop()` calls `stop()` on each server and joins its thread.

That stop only ends the accept loop. Deferred accept does not protect against a client that sends a single byte: the kernel hands the connection over, and the TLS handshake then blocks a worker waiting for the rest. With many such connections queued, shutdown waits for each worker's read time-out in turn. The comment on `set_keep_alive_timeout(1)` admits a similar wait for kept-alive connections, and the tests call `closeIdleConnections()` before stopping just to avoid it. The cause is that nothing on stop closes the server's end of accepted connections.

The test-support loopback server repeats the same bind, defer, relisten, thread and poll sequence. It also has its own `shutdownAccepted`, which scans `/proc/self/fd` and shuts down sockets whose local port matches. Rather than copy that scan into the peers server, I want one shared `plat::LocalListener` that owns the whole life cycle. `configure(sock)` replaces the socket-options hook. `listen()` redoes the listen with a long queue and reports the port. `run()` takes three callbacks: start the accept loop, report whether it runs, and stop it. `port()` gives the bound port, and `stop()` ends the loop, closes connections still held, and joins. Taking callbacks keeps httplib out of the platform type. Passing `server.stop()` in lets the listener choose when to call it relative to closing connections. Whether the listener really reaches every accepted descriptor, including ones blocked in a TLS handshake, needs a close look in its implementation, because that is the whole point.

In `serve()` I need to keep the distinct return types. `bind_to_any_port` returns the port, so I compare it with `> 0`, while `bind_to_port` returns a bool. After that the result comes from `listener.port()`. A failure in bind, listen or run prints the same "cannot listen on 127.0.0.1:%d" message and returns -1. The listener has to keep setting address reuse, or the existing restart-on-same-ports test will fail. `stop()` keeps the old order, TLS first and then plain. It must stay harmless when `start()` failed partway or never ran, which the `joinable()` checks used to guarantee. So `LocalListener::stop()` should do nothing when nothing is running.

Beyond this file, the header swaps the two `std::thread` members for `listener_` and `tlsListener_` and drops `<thread>`. The socket headers and kFirstRequestSeconds go, because that knowledge moves into the listener. The keep-alive comment loses its claim about SIGTERM. The test-support server moves to the same listener, and its `shutdownAccepted` goes away. The comments beside the `closeIdleConnections()` calls should no longer say that a kept-alive connection holds the stop.

The new end-to-end test should start the peers binary on port 0 and read both ports. It opens 32 connections to the TLS port and sends only the byte 0x16 on each. It then waits until `/proc/<pid>/fd` shows at least 32 more descriptors, which proves the process accepted them. Finally it sends SIGTERM and expects a clean exit within 3 seconds. A wait that short fails if workers drain one by one on read time-outs, which is exactly the behaviour I am fixing.